A hand-edited device config can hold a port outside 1..65535 or a negative poll interval, and both are accepted as they are. A bad port should be refused with a logged error, keeping the previous value. A negative poll interval should fall back to the default with a warning, so the poller never requests without pause.

Today tKQZCFG reads its fields through the inherited TAO::Load and stores whatever arrives. setport and setPollMS take any int, and the base URL is built from host and port without checking them. A port of 0 or 70000 from the file gives an address that cannot work. A negative PollMS would probably make the poller spin with no rest. I check the port after loading rather than in setport, so the fallback can be "the value before this read," which is the default the first time. I capture port() before calling TAO::Load, compare the result with kMinPort and kMaxPort, and restore it if it is out of range. The PollMS check goes in setPollMS, so negatives coming from any source become kDefaultPollMS.

Zero stays allowed for PollMS, because only values below zero are refused. Load still returns the base result, so a corrected port does not count as a failure. Callers that use TAO::Load directly probably need a look to confirm they reach the new override. Tests should cover port 0 and 65536, which are rejected with an error logged under "port". They should cover ports 1 and 65535, which are accepted. A second load with a bad port should keep the earlier good value. PollMS of -1 should become 500 with a warning, and PollMS of 0 should stay 0.